The benchmarks set each kernel call beside a direct "twin" made of the same library calls, but the report gives no hint of what a twin actually does. The reader cannot tell whether a row includes a fuzzy value, parallel running, a merge of same-domain faces, or checks. There is also no baseline for the cut or the prism built the way an ordinary program would build them: the library's default Boolean with nothing merged afterwards. As a result, the extra cost of the prescribed Boolean never shows. Each direct row should state its steps, and plain variants should be timed so that cost appears as a ratio.

Today `Cut_direct` builds a `BRepAlgoAPI_Cut` inline. It sets fuzzy 1e-5, parallel and non-destructive, then passes the result through `unify_directly`. `Prism_direct` makes the prism and unifies it too. `MassProps_direct` and `Cylinder_direct` just call the kernel's integration or the primitive. None of these rows sets a label, so the printed report only shows a name and a time. Someone reading "Cut_direct" cannot see that it already does more work than a typical program would. That extra work is exactly what the kernel prescribes, so its cost is invisible.

I want two things. First, every direct row should carry a label stating its steps. The wording should match the labels used in the sibling benchmark files, such as "twin: ..., nothing merged, no checks". I'll keep the cut and prism strings as named constants, because the combined row reuses the cut ones. Second, I want plain baselines. `Cut_plain` runs the same arguments and tools through `BRepAlgoAPI_Cut` with only `Build()`: no fuzzy value, one thread, no unify. `Prism_plain` runs `BRepPrimAPI_MakePrism` with the same vector and flags, with no unify. To avoid duplicating the cut setup, I'll pull it into a helper `cut_directly(in, plain)`. It shares the argument and tool lists, returns the raw shape when `plain` is true, and otherwise applies the prescribed options and unifies. That guarantees the twin and the plain cut differ only in those options.

Separate rows still run at different moments, and on a shared machine the load can drift between them. So a ratio taken from two independent rows is noisy. I'll add `Cut_px_VsTwinAndPlain`, which times the kernel's `px_boolean`, the twin and the plain cut in turns inside each iteration. It keeps the best wall time of each through `timed` and `Took` from the shared timing header. It then reports px_ms, twin_ms and plain_ms, plus three ratios: kernel over twin, kernel over plain, and twin over plain. The last one is the cost of the prescribed Boolean itself. I'll fix it at 50 iterations so every contender gets the same number of tries. The kernel side frees its result each time so the registry doesn't grow. Unlike the other file's run_pair, this loop doesn't rotate the order, which is a small bias I'll accept for now.

There are some edge cases. A best time of zero would make the ratios divide by zero. For a Boolean on these inputs that is unlikely, but the counters would show inf rather than crash. The lambdas for twin and plain wrap their results in `DoNotOptimize` so the cut isn't elided. The label on the combined row joins both step strings with "; ", matching the convention elsewhere. I need `<string>` for that concatenation and the best_time header for `timed`.

Beyond this file, the peer and recipe benchmarks are gaining the same labels and plain variants. Those rely on `recipe::kPrescribedSteps`, `kPlainSteps` and `Twin::plain`, so my strings here should read consistently with those. I still need to confirm that `best_time.h` provides `Took` with a `wall` field in milliseconds and a `timed` that keeps the minimum, since the counter names assume ms. The new rows also need registering: `Cut_plain` in milliseconds with real time, the combined row likewise, and `Prism_plain` in microseconds beside `Prism_direct`.

For checking, the plain and prescribed cuts should produce the same volume on this plate. If they didn't, the comparison would be meaningless, so it is worth asserting once, or at least eyeballing in a run. I'd also confirm that the labels appear in the console and JSON output, and that twin_over_plain comes out at or above roughly one. A value well below one would suggest the plain path is doing something unexpected.